When the fake site is started on a port that another program already holds, it does not fail. cpp-httplib's default socket options share the port, so the staging script cannot tell whether the server answering on that port is the one it started. A taken port should be an error. Whoever starts the fake site should also have a way to confirm that the server answering on the port is theirs.

Today FakeSite relies on cpp-httplib's default socket options, and those add SO_REUSEPORT next to SO_REUSEADDR. With that, a second server binds a port another such server already holds, and the two share its connections instead of the second one failing. I want to replace the defaults with a setter that sets only SO_REUSEADDR, so binding a held port fails and the constructor's existing failure path leaves port_ at 0. I also want an optional run_token in Options. When it is set, "GET /run-token" answers the token plus a newline. That lets a launcher tell its own server apart from a stranger that speaks HTTP on the same port.

The constructor currently starts listen_after_bind on a thread and then polls is_running for up to 5000 one-millisecond sleeps, because stop() only ends a server that is already running. Other test servers probably need that same start-and-wait, so I'm moving it into a free function, serve_after_bind, declared in the header. The standalone program needs a --run-token option. A test should start a stranger server on each of the staging ports in turn and check that the script names the port, never says it is ready, and leaves none of its own ports listening.